The command-line tool already records every zero and self-calibration in a shared service log, and its `history` command reads that log back. Changes made from the desktop window leave no record there at all. A technician who zeroes or calibrates an encoder from the window cannot later see that action in `turnscope-cli history`. Because of that, a unit's service history is incomplete depending on which front end was used. The window's changes should land in the same log, marked as coming from the window, each with its result and resulting state. `history` should then list them per serial number.

Today the main form is built from a Platform that carries the clock, prompter, port catalog, data directory, version string, an empty string, and the runner mode. Nothing in it says where a service log lives. The window has no way to write intent and outcome lines the way the CLI commands do. The other tests show the CLI writing an intent line and then an outcome line that shares its id. The intent line carries front_end "cli", the action, the inputs and the encoder state. The outcome line carries the result and an "after" object. `history` turns these into one row per change, filtered by serial. So the format and the reader already exist. What is missing is the window as a writer.

I want the window to write the log through the same service-log writer, with "window" as the front end. I don't want a second format or a separate history file. That way `history` needs no change and one log holds both front ends. The natural place to give the form the path is Platform itself, as a new trailing field after the runner mode. Production code can then choose a default location, and tests can point it at a temporary directory. Platform gains that field. The form, or probably the session runner, has to open the log and write an intent before the zero or self-cal is sent and an outcome once it finishes. Whatever builds a Platform elsewhere will need a look so it passes a path.

For the end-to-end test I build the fixture with logPath() inside the temp dir. I start a real SIM001 with an 800 ms self-cal and a second unit, SIM009, that is unplugged. I click zero, then start self-cal, and wait for the result label to mention "Ring". I then reset the form so everything is closed and flushed before reading. Next I run the actual turnscope-cli binary (TURNSCOPE_CLI) with `history --log … --serial SIM001 --format json`. Using the real reader, not parsing the file myself, pins down the promise that matters: what the window writes is what the CLI reads.

The test should assert exit code 0 and exactly two rows. The first row is a zero with front_end "window", result "done", and an "after" whose text contains "position_counts":0. The second row is a selfcal with result "done" and "successful":true in "after". Filtering by serial also checks that the encoder identity is recorded correctly. It covers the case where the second unit is present but unplugged, so its absence must not add stray rows under SIM001.

Edge cases I keep in mind: the "after" field comes back from `history` as a string, so I match substrings rather than comparing objects. The process wait is generous, at 30 s, since the CLI is a separate program. The disk-full and concurrent-append behaviour is exercised elsewhere by the service-log file tests, so this test stays focused on the window's lines being present and complete.